Packing the generated third-party files into the archive is slow because every entry goes through libzip's default compression. Callers need a way to ask for a much faster deflate when a bigger file is acceptable. The default behaviour for existing callers should stay unchanged.

Right now addData only creates a buffer source and calls zip_file_add with ZIP_FL_OVERWRITE, so each entry gets libzip's default compression. The files are now read into memory and handed to the archive directly, instead of being copied into a folder first. That makes how fast each entry compresses part of the cost of building the archive. I want a per-entry choice as a small enum, Default or Fast, passed as an extra parameter that defaults to Default, so current callers compile unchanged. Fast maps to deflate at level 1. That gives a larger archive but still a standard deflated entry, so readers need nothing special. Storing entries uncompressed could be quicker still, but it would give up far more space.

zip_file_add returns the new index, and I keep it so I can call zip_set_file_compression on that entry. If the add fails, the source is freed and the error recorded, as before. If setting the compression fails afterwards, the archive already owns the source, so I must not free it. I only record the error and return false. A test should add data with Fast and with Default, close the archive, and confirm that both entries read back byte-for-byte and that the Fast entry uses deflate.